The "CD Binder Pages" report and the albums browse's "Quick CD Insert" only say the function is not available yet. Users want song listings printed for the albums in a run of file numbers. Binder pages hold four albums a page, each album in a fixed place. Flap pages serve as inserts for CD cases. The page writer cannot yet print per-group bands or lay groups out in fixed slots, and its lines and boxes are always black.

Today PageWriter prints only the layout's own bands. beginPage draws the header and sets y_ below it. place breaks to a new page when a band would cross the footer's top. detail and closing feed it the layout's bands. A CD listing is grouped: each album has a header, several kinds of song lines and a footer. So I want a public print(const Band&) that places a band the caller owns, which must outlive the writer. Binder pages also need each album to start at the same spot on every page. I'll add nextSlot(height), which cuts the body from bodyTop() down into height-sized slots. It rounds y_ up to the next slot boundary and ends the page when no whole slot remains before bodyBottom(). It does nothing with no page, with a non-positive height, or when y_ is still at the body's top. bodyTop and bodyBottom replace the arithmetic inlined in beginPage and place, so nextSlot and place agree on the body's bounds.

Separately, Line and Box commands draw with Qt::black. The binder artwork probably wants coloured rules, so I'll carry the item's font into the command and draw with its colour. That changes the page stream: the colour is written and read after pen. The header comment must name the colour too. Tests should pin slot rounding, the page break when the last slot is partial, no break on an empty page, and coloured lines round-tripping.